When a return to the server breaks off after the server committed but before the device recorded it, or when the office edits or deletes rows on the server before the device returns again, the next return can go wrong. It can overwrite the office's corrections, send rows twice, or, when one row in a batch is refused, still count part of that batch as returned. The return should send only what the server lacks. It should never overwrite work done on the server since the fetch, and a failed batch should leave nothing counted as returned.

Today the record header offers one way to write an entry, recordRowStatement, a statement that binds the server ID, the event and the local rowid. It records a local row "as it stands" against a server row. Nothing in it checks what the entry was before, so two transfers, or a retry after a break, can overwrite each other's entries without noticing. A result's record is identified by all of its values, so any office edit to a result on the server makes it unrecognisable. The next return then has no way to tell that result from one it never sent.

I want the retry after a broken return to recognise its own rows on the server by a stable identity. For a measure that is AUID, wastun and dasoll. For a result it is AUID and abda, whatever else the office changed. These become identityColumns, and they are the first columns of the "kennung", so matching can read them from the front. recordedColumns moves up to sit beside it. The "kennung" still holds all of a result's values and the measure's identifying values. The "stand" keeps dadurch, werdurch and anmerkung.

The single record statement gives way to a RecordWriter for each table. Each write names the RecordEntry it replaces, meaning the event and server ID as the return read them. The write changes exactly one entry, so it fails if another transfer wrote that entry in between. I could keep the plain statement and wrap it in a transaction, but that does not catch a second device or a second run changing the entry between reading and writing. A compare-on-write that counts changed rows does. changeOne runs the statement and succeeds only when one row changed. statement() stays available so the failure message can quote the statement.

Rows in transit need their own operations. move is for a row that takes another new ID before it is resent. arrived marks a row the server holds as returned. notArrived handles a row the server never took. A measure that was already recorded before it went in transit must not lose that entry, so vorherVorgang, vorherID and vorherStand keep it while the row is in transit, and notArrived restores it, or removes the entry when there was none. The record table therefore needs those three columns. The code that makes the table for older files probably needs a look so that existing files gain them.

The queries measuresWithRecord and resultsWithRecord have to give the return more. They give the server ID of the entry that really belongs to the row, meaning the same ID and identifying values. They give a flag that is 1 when the row is unchanged since that entry, which for a measure means its "stand" and for a result all its values. For a measure they also give the "stand" itself. Last they give the event and server ID of whatever entry sits at the row's number, which the writer needs as its "before". The return code has to plan each row as an update, an insert or a record-only, and pass that entry along.

Tests should cover a return that breaks off after the commit while the office edits a result and a measure and deletes a result. Only the deleted result should go again, and the office's values must survive. They should also cover a refused row in a batch: nothing of that batch appears on the server, and all of its rows still count as pending.